Opening a store connection to PostgreSQL currently costs seven round trips: the connection itself, then six statements that Qt's driver runs on its own to learn the server version and settings. Reading the schema then costs further trips before any real work starts. On a distant server this makes every open noticeably slow. Opening a store connection should cost a single round trip. The schema should be read without a trip of its own. The process-wide round-trip count must stay exact, both for store connections and for the short-lived connections that concern the server as a whole.

Today there is one constant, SCAMBI_APERTURA, set to 7, and it is counted on every open. It assumes every connection goes through Qt's QPSQL driver: one exchange for the handshake, plus the six statements the driver sends by itself (version, backslash escaping, client encoding, date style, bytea output, time zone). Store connections are now meant to open through our own driver, DriverPg. That driver passes DateStyle=ISO and TimeZone=UTC in the startup options, next to lock_timeout, so it needs none of those six statements. For it, opening is one exchange. The server-wide connections, such as the ones that check whether a database is present, still go through Qt's driver. So I split the constant: SCAMBI_APERTURA becomes 1, and SCAMBI_APERTURA_QT keeps 7 for the places that still call db.open() on QPSQL. I still need to check every caller of contaScambi to see which constant each one means.

The schema is the second cost. I want one catalogue read per connection, kept for its lifetime. It could be sent right after opening, but that puts back a round trip of its own. Instead the channel gets anticipa(): it stores the SQL and a reader callback, and puts the read in front of the next batch of statements, in the same trip. The first answer goes to consegnaAnticipata, and if the callback reports an error, that error becomes the failure of the whole batch. On failure the read stays queued, so it is tried again on the next trip rather than lost. Some code may need the schema before any statement is sent; inviaAnticipata() covers that by sending the read on its own. Answer order matters: the queued read's result has to be consumed before the statements' own results, and before any transaction start or savepoint that is also pending.

Tests should pin down the round-trip counts:
- Opening a store connection adds 1.
- A server-wide connection adds 7.
- A first statement carrying the catalogue read adds a single trip.
- A failed catalogue read surfaces as the statement's error, and the read is retried on the following trip.
- inviaAnticipata() with nothing queued costs nothing.